The storage layer can open existing database files but cannot say whether a file is present or make a new one. Callers need both, a new file or server schema, filled with its starting content in a single commit, so nothing is left half-made.

Today DatabaseProvider only opens what is already there: open, openKnown and a hook that returns an empty default. Nothing lets a caller ask whether a path exists or bring a missing file into being. I plan to add two virtual methods. exists(path) answers whether the file is there. create(path, build) hands a FileBuilder to a callback and makes the file in one commit. I am making them virtual with defaults rather than pure, so every provider that has no use for them, probably including test fakes, still compiles. The default exists returns true, because a server's schemas cannot be checked without signing in, so opening is what tells. The default create throws StorageError, saying no file can be made there.

The contract has to be clear for overrides. exists throws StorageError when the share does not answer. create throws FileExistsError when the target is already present and StorageError on any other failure. FileBuilder only needs a forward declaration here. I should check that std::function is already available to this header. RoutingProvider and BoardStorage will override both methods. Tests should cover the defaults, FileExistsError on a path that is already present, and that what build writes is there after the commit.